When a ROM is started with an IPS patch (for example with --ips) and the temporary folder is unusable, the boot fails with a filesystem error. This happens when TMPDIR names a missing folder, names a plain file, or is set but empty. A missing scratch folder should not stop the game. The wanted behaviour is a one-line explanation on the error output that names the TMPDIR value and the system's reason and ends with "(booting unpatched)". The ROM should then boot unpatched and the run continue normally. The patch must not be remembered in the config, so a later start does not depend on it.

The code that writes a patched ROM to a private temporary location builds its folder path with std::filesystem::temp_directory_path() called without an error_code. When TMPDIR points at something missing, at a file, or is empty, that call throws filesystem_error. The throw escapes write_private_temp_file before its reason-string reporting can run, so boot_core throws. The existing BootCore test even pins this throw down as expected behaviour. The surrounding design already expects failures here to be reported rather than thrown: write_private_temp_file returns a bool and fills a reason, and open_private_folder works the same way. The temp-folder lookup is the one step that breaks that pattern.

I will use the error_code overload in private_temp_folder_path and have it fill the same reason string, returning an empty path on failure. write_private_temp_file then stops early on an empty folder. This keeps one failure route: the caller already turns a false return into "IPS patch could not be written: … (booting unpatched)" and boots the plain ROM. I could instead catch filesystem_error higher up in boot_core, but that would also swallow unrelated filesystem errors that should still end the boot, such as a missing ROM, and it would lose the specific wording. The reason should name what was looked at. If TMPDIR is set, I include "(TMPDIR=value)", or "(TMPDIR is empty)" when it is empty, followed by ec.message(). An unset TMPDIR adds nothing, because the system default was used.

There are edge cases. An empty TMPDIR still produces an error, and I expect the message to read "No such file or directory". A file in place of a folder gives "Not a directory". A boot with no patch never touches the folder, so it must stay silent whatever TMPDIR is set to. The in-game patch reboot shares this path, so a patch that cannot be written must not replace the stored one. The earlier good patch stays in the config.

The tests need changes at three levels. The BootCore test that expects the throw becomes a table of missing folder, a file, empty, and usable folder. For each case it checks the exact error text, the expected marker, and patched_with, which is empty unless the folder is usable. The game-loop reboot test gains a case with an unwritable patch and checks that the stored patch is kept. The program-level test runs the binary with --ips and --frames 60 under each TMPDIR value. It expects exit code 0, "Ran 60 frames", the error line when the folder is unusable, and "IPS patch applied" otherwise, with the kestrune-<euid> folder filled in. It also expects no ips_path to be written to config.ini while rom_path is still stored; the kestrune-<euid> check needs unistd.h for geteuid.